The trading run loop's C++ is harder to read and maintain than it should be. It keeps its own private helpers for Python comparison, arithmetic, string joining and raising, and these duplicate what the rest of the session code now shares. `tick` is one long function that mixes time-outs, query pacing and sending. Polled records reach the event handler only through a nullable hook, so they are silently dropped if nothing registered it. I want this cleaned up with no change to behaviour, exception types or message texts, so the loop reads like the Python it mirrors.

Right now the top of the anonymous namespace defines `compare`, `minus`, `plus`, `concat`, `str_of`, `raise_object` and `raise_bare`. Each is a thin wrapper over a CPython call that throws `nb::python_error` on failure. The shared header now states the convention: `truthy` and `equals` for bool and ==, nanobind's handle operators for <, >, +, - and text joining, `nb::str(x)` for str(x), and `raise` overloads that take a type alone, a message string or a message object. `raise_velkor` also gains a handle overload. Once those exist, the local copies are pure duplication, so I drop them and write `now - get(self, "phase_time") > timeout` and `nb::str("CTP ") + label + ...` directly.

I need to check that each substitution keeps the semantics. The handle operators go through the same rich-compare and number protocol, so int, float or whatever clock object `now` happens to be behaves exactly as it did. `nb::str(result)` on a handle calls str(), as `str_of` did. `concat` used `PyUnicode_Concat`, which raises TypeError for a non-str piece. Str + non-str through the number protocol also raises TypeError, so a label from `PHASE_LABELS` or `QUERY_LABELS` that isn't text still fails the same way. The bare `raise(PyExc_TimeoutError)` for the connecting phase stays bare, with no message. The exception types stay as they are: TimeoutError for query problems and VelkorError for phase-request failure. The message texts stay byte-for-byte the same.

In `pass`, the records from `native.poll()` currently go through `event_hook()`, a static function pointer that is null unless another unit set it, in which case records are skipped. I call `event(self, record)` directly, which I expect `sync.h` to declare. That means `event_hook` goes away, and any place that assigns it probably needs removing too. I still have to check that everything that set the hook gets cleaned up, so nothing is left referencing it.

For `tick`, I split out three helpers and keep the order intact. First comes `query_timeout` for the in-flight query. It raises when not READY and re-queues when READY, and `tick` returns right after it, so nothing else runs while a query is in flight, as before. Next, `due_query` handles pacing. It adds "account" to pending when READY and the last refresh was at least 5 s ago. That has to happen before the 1 s `last_query` check, because the old code did it there even when it then returned early. It returns the sync step, "account" if pending is non-empty, or an invalid `nb::object` when nothing is due. Last, `send_query` does the send, the flow-control retry that sets `last_query` to now + 1, the failure raise, and the in-flight record. I considered returning `nb::none()` from `due_query`, but SYNC_STEPS entries are arbitrary objects, and testing `is_valid()` keeps "nothing due" apart from any value.

The connecting, login and sync time-outs stay inline in `tick`, because each one is a single comparison. The `query_recovery.check()` call at the top still happens only when READY with an in-flight or pending query.

Tests should pin down the following. Each time-out raises TimeoutError with its exact text, and the connecting one raises with no arguments. A stale in-flight query when READY clears `inflight`, calls `query_recovery.fail()` and re-adds its kind to pending. A refresh at exactly 5 s schedules the account query, but nothing is sent within 1 s of the last query. A flow-control result schedules the next try 2 s out. Polled records reach the event handler without any registration step.